Several source files, including the vehicle printout dialog, the Excel export screen, the monthly cost statistics screen and the cost menu, are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current setting, and one include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. These files should be brought in line with the current formatting rules. Behaviour, user-visible text and layout must not change at all.

The printout dialog file works correctly today. It defines two `Setup` records, `kPrint` and `kPreview`, whose name, caption and button text are single string literals and whose explanation and failure message are built from adjacent string literals. It draws the explanation picture, builds the dialog frame, and shows a warning through `m_ctx.dialogs->notice` when the report outcome is `report::Outcome::Failed`. The problem is the layout, not the logic. Calls such as the `drawText` in `explanation`, the `DialogScreen` base initialiser, the `setStyleSheet` call on the background frame, and the warning notice in `run` are split over more lines than the formatter now allows. The include list also puts `ui/picture_box.h` before `reports/report_output.h`, which is out of sorted order.

The cause is probably that the formatter settings now allow a wider line than the one these files were last formatted at. The other screens show the same thing: the `kCannotExport` message, the `ExportScreen` constructor and its button hints, the `statsDesign` title, and the `kColumns` entries in the cost menu all wrap early. I am reformatting them all together so that the next real edit to any of these files carries no layout churn.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from whatever the tool decides, and the next run would undo them. It also gets the less obvious cases right. The `kPrint` and `kPreview` initialisers move to an aligned form with the first member on the opening line. `kCannotExport` moves the other way, with the `QStringLiteral(` call opening on the first line and the literals indented beneath it. The month labels repack into rows of four aligned columns. Doing all of this by eye would be error-prone. The include order should come from the formatter's sorting too. `ui/fonts.h` stays at the top of the file, separate from the following group, because it sits in its own block.

The main risk is accidental change to text. Many of these messages are Italian strings split across several literals that the compiler joins together, for example "Si consiglia di ridurre " followed by "le dimensioni " followed by "della foto.", and the `\n\r\n\r` sequences inside them. A reformat may re-indent those pieces but must not merge, split or retype them. A missing trailing space would silently change what the user sees. The order of fields inside `Setup` initialisers and the `Column` entries also has to stay exactly as it is, because they are positional aggregates. A shifted element would put the wrong text in the wrong slot and might still compile.

Swapping the two includes should be harmless because each header ought to stand on its own. I will still rebuild to confirm that neither one relied on the other being included first. Nothing else needs to change: no signatures, no object names such as `shpSfondo` or `imgLogo01`, and no geometry values.

For verification, a format check over these files should pass with no changes left. The build should succeed with no new warnings. Any existing tests that look up widgets by object name or compare dialog text should still pass unchanged. If there is a test for the printout failure message or the export warnings, it should compare the full strings, including line breaks, so that it would catch a literal fragment that was dropped or altered during reformatting.